The watcher rebuilds the name sidecar inside its own process. That build holds large buffers, around 100 MB at a million entries, and blocks further batches while it runs. We want the sidecar built separately by `skimmer-index --names-only`, which reports the generation it produced and an exit status the watcher can act on.

Today `runWatch` runs a full crawl first, and that crawl includes the sidecar. Later it rebuilds names in-process through `searchStructureHook`, then calls `malloc_trim` so the peak memory goes back to the system. Batches wait while that happens, and the watcher's heap still takes the spike. Moving the build into a child process keeps those buffers out of the watcher entirely, and the watcher can keep processing batches. A child needs a command to run, so I'm declaring `runBuildNames` next to `searchStructureHook` in this header and documenting its contract in the header comment. It opens the database read-only, builds the name index, and prints "generation N" as its last line. It exits 0 when the sidecar is current, 1 when the build fails, and 3 when there is no index, i.e. the open fails. The generation is the one the build's own snapshot saw, even if a writer has moved on since. The parent can probably compare that against its own view.

The damaged-sidecar case still has to be reported on stderr, with the text passed through terminal escaping. The watcher side needs `ChildNamesBuilder`, a `storeOnly` first crawl, and `HeldIndex`. The command-line parser also needs to accept `--names-only`, which is worth checking. Tests should pin the three exit codes and check that the last stdout line is exactly the generation.